The push test fixtures, ChannelTest and PushWireTest among them, each carry their own copy of the helpers that run a task on the reactor thread and advance the reactor's clock. They should share one implementation, so the two helpers behave the same in every test and cannot drift apart.

Right now ChannelTest has a member template onReactor. It wraps the callable in a std::packaged_task, posts it with reactor.callFromThread, and blocks on the future. Its advance() calls reactor.advance with a duration in seconds, then runs an empty onReactor task so that whatever fell due has already executed before advance returns. PushWireTest holds the same code, word for word apart from a comment above advance(). Copies like this tend to drift, and a fix to the synchronisation would have to be made in several places.

I'll move both helpers into a shared tests/push/reactor_steps.h in the testing namespace. Each fixture pulls in onReactor with a using-declaration so the existing call sites, such as delay(), stay unchanged. advance() stays as a one-line member that forwards to testing::advanceReactor, which saves editing every test that calls it. The shared header has to include what packaged_task and future need and reach the global reactor, and probably the fixtures' own <future> includes can go. The behaviour must not change. onReactor still returns the callable's result. advance still waits until the tasks that fell due have run. The existing tests are enough to check that.